Reading a large saved-data file is slower and less predictable in memory than it should be. The parser's block pool starts small and grows chunk by chunk as the tree is built, and quoted strings are scanned one byte at a time. Uploads of big files should parse faster with a steadier peak, giving the same results as today.

Right now `SavedDataParser` default-constructs `pool_`, so `SavedBlockPool` has no idea how much the tree will need. It probably carves many small chunks on a big file, and the comment says each chunk goes back to the heap with its last block. The tree's size roughly follows the text's size, so I want to hand the pool a capacity hint of about one and a half times the source length, written as `src.size() + src.size() / 2`, in the constructor. `pool_` is declared after `solidEnd_` and before `quotesEnd_`, so its initializer goes between them to keep the declaration order. I still need to check how the pool treats that figure, and that an empty or tiny text does not reserve something absurd.

Alongside this I am declaring `runEnd`, which scans a quoted string's plain run sixteen bytes at a time and falls back to the byte loop for the tail. That tail relies on a quote standing ahead. I am also declaring `keyEnd`, a helper for key parsing whose exact role I still need to settle. Tests should confirm that parse results stay identical, with quotes, backslashes, line feeds and high bytes falling on both sides of a sixteen-byte boundary.